The train-travel minigame, in both the panel and its editor, refers to its board pictures by bare integer indices: 12 for the background, 0 for a node, 10 for Quil's figure, 7–9 for the item markers, and so on. Nothing ties those numbers to the ORDER IMAGES label list, so a reader can't tell which picture is meant, and a reorder or insertion would silently draw the wrong image. I want every picture reference to read by name, and passing something that isn't a board picture should be hard to do by accident.

Right now m_Images is indexed by magic numbers everywhere. LoadGraph resets and fills m_Images[12] from the level's BackgroundImage element. It centres vertically by m_OffsetY from that image's height, sizes s_NodeSize from m_Images[0], and sizes the figure from m_Images[10]. DrawPicture takes an int and guards it with a bounds check against kImageCount (13). The only documentation of what each slot means is a comment next to kImageLabels. The numbers and the label order have to stay in sync by hand.

I'll replace kImageCount with an enum en_Picture inside cl_TrainTravelPanel. It starts at PictureNode = 0, follows the label order, ends with PictureBackground, and has kImageCount as its last enumerator, so the array size falls out of the enum. A set of named int constants would also work, but they wouldn't change DrawPicture's signature. Taking en_Picture there means callers must name a picture. The range check in DrawPicture can go, and it keeps only the null check, because a missing image file still leaves a slot empty. Because en_Picture is unscoped, it still indexes m_Images directly without casts. In LoadGraph I only swap the numbers for names; the logic stays the same.

Beyond this file, every call site has to move over: the panel's DrawNodes, DrawFigures and DrawBackground, the item picture table (which becomes an en_Picture array), and the editor's Render, SelectImage and AddNode/reset paths. The labels comment should point at en_Picture. The kImageLabels array should probably be checked against kImageCount minus one, which is likely why an iterator include comes in. A test should pin down that the label count matches the enum before PictureBackground, and that the node size and figure size are still taken from PictureNode and PictureQuil.